The hostile-name tests in this file call each archiver library's command export directly, through a separate free function per library (UnZip, Tar, Unarj). The binding is moving to a single archiver API object that names the library as an argument. These tests should go through that same API, so they check the code path the program really uses and still build once the per-library entry points are gone.

The tests in this file that feed hostile member names to the libraries call ArchiveApi::UnZip, ArchiveApi::Tar and ArchiveApi::Unarj. Each takes a null window handle, the command line, a log buffer and its size, and each expects a nonzero result, with fine.txt still extracted as "fine". In the other test files the same calls now go through a TDllArchiverApi: Command(alUnzip, 0, ...) and the like, with 0 as the handle. The library binding is also being rebuilt around one table of function names and a per-library table of the functions the program calls, so the per-library free functions are probably going away. I move these calls onto TDllArchiverApi().Command, passing alUnzip, alTar or alUnarj, and keep the command strings and log buffers exactly as they are.

A temporary TDllArchiverApi per call matches how the other real-tool tests do it. There is no fixture member here to reuse, and the object seems cheap, but I still need to check that it has no state worth sharing. The null handle becomes 0, matching the other call sites. What the tests pin down stays the same: each command fails on the hostile archive, and the harmless member still lands inside the destination.